Pages that join charcoal entries by ticket number alone, such as invoices and summaries, are slow on PostgreSQL. Each lookup reads every entry in the charcoal entry table. Ticket-only lookups should be fast and stay fast as the table grows.

The charcoal entry table definition in movementTables() has a unique key on Fato plus NRO_ENTRADA, an index on Fato plus DAT_ENTRADA, and single-column indexes on CIC_PRODUTOR, Num_cota and Nom_munic_produtor. Nothing has NRO_ENTRADA as its leading column. The invoice and summary queries probably join on NRO_ENTRADA without constraining Fato. PostgreSQL cannot skip the leading Fato column of the composite unique key in that case, so those joins fall back to reading every entry.

I'll add a plain non-unique index on NRO_ENTRADA alone and name it ent_carvao_nro_entrada, following the existing naming pattern. A comment will say why it exists, since it looks redundant next to the unique key. Reordering the unique key to put NRO_ENTRADA first would also work, but it would hurt lookups filtered by Fato and change an existing constraint. The extra index only adds cost on writes. I still need to check that the schema migration path creates new indexes on existing databases. A test should confirm the index exists after setup.